The "Crea" command of the user tables form takes names as they are typed, so a name with a no-break space, a line break or a decomposed accent can become a table that looks like another in every list. "CAFFE" followed by a combining grave accent should name the existing table CAFFÈ, not make a second one. Every name typed into "Crea" should follow one rule. Either it is refused with a message that gives the offending character's code and nothing is created, or it is made under its composed name.

Today UserTables::nameOf only trims and upper-cases, and refusal checks the length against MaxNameLength and Database::isValidName. No step composes the name, and none gives the code of the character at fault. The shared engine check, typedNameProblem, already refuses characters that show as blank. I am extending it to refuse line breaks, spaces other than the plain space, and combining marks that sit on nothing visible, and to compose the name first. Tables should use the same check instead of a separate rule. So nameOf composes with engine::composedName after upper-casing. A new UserTables::nameProblem keeps the short "Nome di tabella non valido" message for names that are too long or that Database::isValidName rejects, and in between defers to typedNameProblem, which names the character. refusal then calls nameProblem.

Composing changes lengths and bytes, and the expense archive tests based on "ΐ" shift for that reason. Its capital decomposes into three characters, which compose back to Ϊ plus the acute accent. So I move those tests to "ᾷ", which composes no further. A Hangul filler counts as a letter, so the test must show that it is refused with its code all the same.

In the form test I create the table named by ExistingTypedName and then run every case from the shared typedNameCases table through Text1 and Command1_Click. For a refused case I expect exactly one box, containing the case's code or the "Tabella già esistente" text, and I expect both the tables and the list to be unchanged. Otherwise I expect no box, Text1 holding the composed name, the table present, and that name added to the list.